When the to-do list cannot be saved, for example because the shared database folder dropped off the network, the program shows an error once and then carries on as if nothing had happened. Closing the program at that point can silently lose the work on screen. The user needs to know the list is unsaved. The program should keep retrying the save and should not end with unsaved work unless the user agrees to it.

Today load_entries reads the database and hands the entries and ids to note_list_loaded. save_entries trims the list to state.entry_count, calls save_list_shown, saves the settings, and returns whether the save worked. A failed save only produces a message box. Nothing remembers that the on-screen list is unsaved, so ending the program just drops it. Merging with other desktops' saves also needs to know which save of the file we started from. So read_database now gives back a save mark, and I pass it through to note_list_loaded, which probably hands it to the shared list for comparison.

For the end of the program I'm adding save_database_before_ending. It saves quietly, with no message box and no lock wait, and if that fails it falls back to end_without_saving_wanted, which keeps a local copy and asks the user. The quiet flag goes through save_entries as a defaulted parameter, so save_database keeps its current behaviour. Something still has to decide when the new function is called, and that needs a look. Tests should cover three things. A failed save should put "NOT SAVED" in the title. A quiet failure must not show a dialog. Ending the program with an unsaved list must ask the user before it closes.